An image whose name begins with "-" cannot be run, because marlo reads it as a switch, and there is no way to name one file of the folder exactly. When both "name" and "name.bin" exist, which one is picked depends on the order the folder is listed in. The lookup should be predictable and documented, and the number of frames -f times should be checkable on its own.

Today findImage lists the folder once. It returns the first entry equal to the name or the name plus ".bin", so that choice follows directory order. A name containing "/" is refused, so "./-x" cannot reach it. I want a fixed order instead: the exact name, then the name with ".bin", each checked directly with is_regular_file, and only then the caseless scan, sorted by byte order. A leading "./" is stripped, and the rest is still held to the same plain-name checks, so a folder part or "." or ".." after it is still refused. That form is taken literally: no ".bin" added and no caseless match, since it is how a "-" name escapes switch parsing. In the scan I compare the lowered name before asking the entry its type, which saves a call per non-matching file. The header comment has to say all of this.

I also split the -f parsing out as framesToTime, which takes the leading digits and stops at maxTimedFrames. performanceLine then drops its clipped flag. A clipped count's text never equals the input, so the plain comparison is enough. Tests should cover exact-before-.bin, "./-name", a "./" name that is missing, and framesToTime on text with a non-digit and on text past the limit.